In the upload window, opening the tutorial panel puts it at the top and pushes the canvas and everything over it down by the panel's height. The commands the member was looking at, the tutorial's own open/close command among them, jump away from where they were clicked. The panel should open at the window's foot, under the canvas, and leave the band over the canvas and its commands where they stand.

Today bandTwips() returns the tutorial's height while m_teachShown is set, and picAD's height otherwise. Form_Resize passes that as the band height to logic.Form_Resize, so with the tutorial open the canvas starts under the panel instead of under the band. The panel itself keeps its own y and is only centred horizontally. cmdOpenTeach_Click relies on keepInPlace, with a comment about the band growing under the clicked command, to put 关闭教程 where 打开教程 stood. Pushing the whole content down is what moves things. The main window is getting the same treatment: there the tutorial opens in place of the fee line under the command row.

I will make bandTwips() always return picAD's height. In Form_Resize I will take the panel's pixel height off the window height handed to the logic, or 0 when the panel is hidden. That way the canvas keeps its top and loses its foot. The panel moves to height() minus its own height and stays centred, with the existing lower bound of -15 twips. The stale comment in cmdOpenTeach_Click goes.

At a small height, the scroll bar should probably take up what the canvas loses, so the upload tests need updating. With the panel open they should check that picBox->y() equals picAD->height(), that picBox ends at the panel's top, and that the panel's top is height() minus the panel height. The right-edge check should use the bar's fixed place, because the bar now comes and goes with the tutorial.